Several fuzzers, a benchmark and the command-line decoder each carry their own copy of an application host that ignores every notification. The copies are nearly identical, so whenever a method is added to or changed on `AppHost`, every copy has to be edited by hand. The project wants one shared do-nothing host that all of these harnesses use.

This fuzzer defines a local `NullHost` in an anonymous namespace. It overrides every `AppHost` method (`Post`, `ShowNotice`, `MessageBox`, `StationChanged`, `MessageChanged`, the progress calls and `PlaySound`) with an empty body, and `MessageBox` always returns `kOk`. The same class also appears as `NullHost`, `QuietHost` or `SilentHost` in the other fuzzers, the benchmark and the decode command. I plan to put one `plovane::NullHost` in `core/null_host.h` and have each of these files include it. Because this file has `using namespace plovane`, I write the type out as `plovane::NullHost` so the name is clear at the point of use.

Not every copy is empty. The CLI's `SilentHost` answers `kYes` when the buttons are yes/no or yes/no/cancel. The benchmark's host passes the call to `benchmark::DoNotOptimize` in `StationChanged`. I need to check what the shared host does in both cases so the decoder's answers and the benchmark's measurements do not change without anyone noticing. A small test should confirm that each `MessageBox` button set returns the expected result, and all the fuzzers still need to build.